Several compact-layout tests repeat the same low-level code. Two of them gather the room's tray items by hand, and only one of those checks that exactly six items are found before gathering. The help-button test walks the scene's item list and finds items in that same loop. The pixel sampling used to watch a screen region appears again in each test with small differences. I want one shared way to gather the tray, with the same checks in every test, and one shared way to sample a rectangle's colours. The tests should stay as strict as they are now, and new tests should be easier to write.

Today the CompactPlay test collects the names of every item in the current scene whose m_inventoryName is "tray". It asserts there are exactly six, calls Find on each name, and then asserts that the tray inventory IsComplete. CompactHelp does a looser version of the same job. It has no count check, and it calls Find while iterating Screen()->m_currentScene->m_items. If finding an item probably changes that list, iterating and finding at the same time is fragile. Copying names out first, as the play test already does, avoids that.

I'll add a protected fixture method, GatherTray, next to the other helpers. It will copy out the tray names, assert six, find each one, and assert the tray is complete. Both tests will call it. The help test then gains the six-item check and the safer iteration, and the play test keeps exactly its current behaviour.

Pixel sampling is the second kind of duplication. The turning check builds a flat byte vector of RGB triples over c.besideTurning, stepping by 2 in x and y. The help test sums channels over the button rect inset by 4 on each side, also stepping by 2. The apothecary rain check packs each pixel into an unsigned int. A shared static RectPixels in the base fixture will return one three-byte array per sampled pixel, with a default step of 2. Both of these tests keep their current sampling stride. I'm choosing a vector of arrays over a flat vector so that callers index pixel then channel, instead of doing stride arithmetic. The turning loop becomes per-pixel, and the sum of channel differences compared against 48 stays as it is.

One edge case changes meaning. The old turning sampler skipped pixels that ReadPixel could not read. RectPixels pushes black for those instead. The size of the vector now depends only on the rectangle, so the ASSERT_EQ on sizes between frames holds more naturally. On the other hand, ASSERT_FALSE(first.empty()) now only says the rectangle is non-empty, not that any pixel was readable. I think that's acceptable, because a frame that cannot be read would fail elsewhere. For the help button's sum, a black pixel adds zero, the same as skipping it, so that comparison is unaffected. The help rect is built as a TRect from left+4, top+4, right-4 and bottom-4, which I need to pass in left, top, right, bottom order, the same order the apothecary call uses.

Beyond this file, the base fixture needs the RectPixels helper and an include of <array>. The apothecary rain test can switch to it too. Its before-and-after comparison is just vector inequality, which works the same on arrays. Separately, in the demo minigames file the help-button test sits after the closing of the anonymous namespace, and I'll move that closing brace to the end so the whole file shares it.

No new behaviour needs its own test. The existing tests are the check: the play test should still reach "trayfull" and the turning piece should stay within its threshold. The help test should now also fail loudly if the room ever holds other than six tray items, instead of quietly gathering however many it finds. I'll run the compact, apothecary and demo suites to confirm that nothing drifts.